Some of our windows may be too large for a common laptop screen of 1366 by 768, once a desktop panel and a title bar take their share. When a window's minimum size is bigger than the space left, its buttons fall off the bottom of the screen and cannot be reached. We want a test that checks the main window and every secondary window fit in that space, and names the offender with its size when one does not. The catalog editor dialog should also be held to the same accessible-name check the other windows already get.

The accessible-names test builds a list of every secondary window inside a lambda in everyWindowNamesItsControls: About, New Catalog, Report, Remote Settings, Proxy Settings, FTP Wizard, Preferences, Colour Previewer, Graphic Formats and JPEG Compression. It shows each one, waits for it to be exposed, collects controls without accessible names and fails with the title and the unnamed list. Nothing checks window size, and the catalog editor dialog is missing from the list even though it is a window a user opens.

I want a second test over the same windows, so the list should not be copied. I'll move the lambda into a private member, everyWindow, returning the vector of title and window pairs. Its arguments are the PreferencesPresenter, which PreferencesDialog already takes by reference, and a CatalogEditorPresenter for the new CatalogEditorDialog. Both presenters are passed in, not made inside, because the dialogs keep references to them and the presenters have to outlive the windows. Each test builds them on the stack before calling everyWindow, so their destruction comes after the windows'. A member list on the fixture would be an alternative, but the windows need firstShow to have run and a fresh workspace each time, so making them per test is simpler.

For the budget I take 1366 by 768 and subtract 32 for a desktop panel and 30 for a title bar, so height is 706. The main window is checked through its minimumSize, because I construct a MainWindow but need not show it; the test is whether the laptop size expanded to that minimum still equals the laptop size, which fails if either dimension is larger. For the dialogs I show each, wait for exposure, and take the window's size expanded to its minimumSizeHint. That way a dialog whose layout asks for more than it was given, or whose shown size already overshoots, is caught either way. The message gives the title and the width and height so a failure says which window and by how much. Each window is hidden again afterwards, and I add the same hide to the names test, which otherwise leaves earlier windows up while later ones are checked.

Edge cases: a window could fit in height but exceed 1366 in width; the expandedTo comparison covers both axes. The windows are exposed one after another, so hiding them keeps the screen from stacking up many top-level windows. CatalogEditorDialog takes a parent of nullptr like the other dialogs that take one, so it is a top-level window in both tests.

Other things to settle: the includes for the catalog editor presenter and dialog, and the test's build file probably needs the catalog editor sources linked if they are not already. If any window currently fails the size check, its layout has to shrink, likely with a scroll area or tighter minimums, and that is work in other files that still needs a look. The includes also get sorted and the braces follow the project's formatter, which only changes whitespace and line order.

The new test should pin down that every window in everyWindow, plus the main window, fits 1366 by 706, and the existing test should now cover the catalog editor's accessible names too.